WmfWriter::Bytes and the WmfFile test helper each build the same Windows metafile headers by hand: the optional placeable header with its checksum, then the standard header. These two copies can drift apart, and any fix would have to be made twice. The headers should be produced in one place, with the output of both left byte-for-byte the same.

Today WmfWriter::Bytes appends the end-of-file record to a copy of FRecords. It then writes the placeable header when FPlaceable is set: the magic, the box from FBox, the units per inch and the XOR checksum over the first 20 bytes. After that comes the standard header, with the size in words computed as (18 + Records.size()) / 2, FObjects and FLargest. WmfFile repeats all of this almost line for line. The only difference is that it hardcodes 5 as the largest-record field and writes 0 for the object count. So I lift that logic out of WmfFile into a function declared beside it. It takes the placeable flag, a four-int box, units per inch, the record byte count, the object count and the largest record in words, and Bytes and WmfFile both call it.

Having the writer call the test helper's header routine is odd, so where it lives may need another look. Still, one copy is better than two. The byte count passed in must already include the end record, which it does in both callers. The box order must stay left, top, right, bottom. WmfFile has to pass 0 objects and 5 words to keep its output unchanged. Tests should pin down that the output of Bytes is identical for placeable and plain files, including the checksum and the size field.